When two rows of the farm list point to the same folder, the backup send packs that folder's archive once per row. Each packing opens the same archive again, and with several packing threads two jobs can open the same archive while the other still holds it. A folder that several rows share should be packed once, and the send should upload exactly one archive for it.

Today the installation-level test pins the duplicate behaviour. Its beforeOpen hook counts how many times BackupBELA.zip is opened, and on the second open it writes NOVO.DB into BELA so that only the second packing ends up staged. The expected order of opens is BELA, BELA, UMBU, Financeiro. The sibling command test, SameDiretorioTwiceWritesTheSameArchiveTwice, expects two opens of BackupA.zip. That duplicate work is harmless with one thread. With packingThreads above one, the two jobs for the same diretorio run side by side on one archive, and each has to open a file the other is holding. The fix is to pack each distinct folder once, keeping its first position in the farm-list order. Serializing the two jobs would still pack twice, though it would end the race on the staged file.

In this test the hook becomes a no-op, because nothing should happen between two packings once there is only one. The expected opens become BELA, UMBU, Financeiro, and the staged BELA archive holds only PASTO.DB. The command test needs rows A, B, A with two threads, one open of BackupA.zip, and both archives uploaded. The count in the unsafe-diretorio test drops from 3 to 2. The name-collision check still has to let the same folder twice pass while rejecting distinct folders that map to one archive name. That covers case folding, and it probably needs a look at accented letters too.